Test helpers start external programs such as bsdiff, bspatch, the autopatch server, xdotool and shell commands. If a test crashes or is killed, these children can outlive it. Some keep the test's output open, and all of them leave processes and temp state behind. Every child a test spawns should die with the test, handled the same way everywhere.

In this file, ApplyWithBspatch writes old and patch into a temp dir. It builds a bspatch command line and runs it through std::system, then reads back the new file. std::system forks a shell that has no tie to the test process, so a crash mid-run leaves it running. Elsewhere, HttpMirror and the autopatch server fixture each call prctl(PR_SET_PDEATHSIG) by hand, with different signals. Other QProcess users do nothing at all.

I'm gathering this into one shared ProcessLifeline header. RunShell replaces std::system. EndWithTest covers QProcess. EndWithParent covers raw forks and keeps the getppid race check. Here I only include the header and swap std::system for RunShell. That means RunShell must return the same raw wait status, because one caller applies WIFEXITED/WEXITSTATUS to it. This file only compares the result against zero, so the "2>/dev/null" redirect and the quoting stay as they are. A test for RunShell should check that a shell child gets killed when its parent dies, and that the exit status passes through unchanged.